Filing a newly labelled picture can overwrite a file it does not own. The program picks a name that looks free, then copies the picture to that name. If another program creates a file under that name in the meantime, the copy replaces it. A counter restored from a backup can also hand out a name that was used before, once that earlier copy has been collected from today's result folders. When the copy fails, the caller is not told. Filing should never replace an existing file or reuse a name already handed out, and it should report a failure so the caller can act on it.

Today `saveLabelledPicture` handles a picture that is not in the journal and not error-marked in four steps. It takes a name from `newPictureName`, fills a `PictureLogInfo`, calls `beginFiling` and ignores its return value, then runs `copyPicture` onto the final name. `newPictureName` checks only `isNameTaken` against today's result folders. On the first call of a day it raises the counter past `highestCounter` from those same folders. The gap between choosing the name and writing the file is unguarded. Anything that appears under the name in that gap is overwritten. The check also misses every name whose copy was already collected out of the folders. A stale counter will then hand those names out again.

I'll fix the naming part in `newPictureName` and make the copy itself non-destructive. The journal already holds every name it has handed out. When it is present, the first-of-day raise should also take the journal's highest counter for the prefix. The skip loop should also reject any name the journal holds, so a collected copy still blocks its name. A pre-check alone can't close the race, though. The real guard is to copy into a staged path with `replaceFile::copy` in synced mode, then move it into place with `placeNoReplace`, which refuses an existing target. If it answers Exists, I discard the staged file, abandon the filing and try the next name.

This loop belongs in one helper, `placeNewCopy`. The batch engine has the same name-then-copy sequence and can share it. The helper returns a result that separates three cases: the copy is placed, the copy failed, or the journal write failed. The batch run breaks out on a journal failure but counts a copy failure per picture. `saveLabelledPicture` records the result in `m_lastPlacement` and sets `strResultName` only when the copy is placed. Otherwise the name stays empty and nothing sits under it. The caller of `saveLabelledPicture` then has to check `m_lastPlacement`. I still need to look at that call site and update it.

On edge cases: every name lost to a collision costs a full copy. So I cap the attempts at 1000 and treat running out as a copy failure, since a long run of taken names means something else is wrong. A failed mkpath, a failed staged copy or a Failed placement each clean up the staged file and call `abandonFiling`. That way the journal doesn't keep a begun entry for a name with no file. If `beginFiling` refuses, nothing is staged yet, so I return JournalFailed straight away. A fresh name is drawn on every attempt, so an abandoned name is never retried.

For batch annotation I also want `changedSinceFiled`. A journaled picture can really be a new picture under an old name, for example from a refilled drop folder. The function treats it that way only when its filed copy still exists and differs in size. Once the copy is collected, or when it turns out to be the same file, the journal entry alone counts.

Tests should cover several cases. A file created at the chosen name between staging and placing is left untouched, and the picture lands under the next name. A journal entry whose copy no longer exists still keeps its name from being reissued, and it lifts the day's counter. A refused `beginFiling` gives JournalFailed and leaves no staged file behind. A failed copy gives CopyFailed, an empty result name and an abandoned filing. `changedSinceFiled` returns false when there is no copy, when the copy is the same file, or when the sizes match.